Drive listing in the report tool should name drive ends after the log's saved places on its own. Today the caller of the listing has to fetch the saved places and pass them in, while the unit is already read from the log inside the tool. That splits one read-only look at the log between two places and leaves room for a caller to pass the wrong places or none. The listing should take the unit and the saved places from the log in one read. If that read fails, it should give one clear message that names both.

Right now `listDrives` takes a `places` vector from its caller and calls a small helper, `logUnit`, which opens a reader-mode `TripLog` over a `SettingsStore` and returns the database's distance unit, or miles when there is no database. The helper runs only when `listing.unit` is empty. When `--unit` is given, the code uses `unitFromCode` and falls back to miles. Any failure reading the log is caught and reported as "the log's unit could not be read", with `kExitFailed`.

I want that one read to return both things the listing needs, so I'll swap the helper for one that returns a small struct holding the unit, defaulting to miles, and the places from `PlaceStore` over the same database. A log with no database yields the defaults: miles and no places. The log must now be read every time, even when `--unit` is given, because the places always matter. So the read moves out of the unit choice. The choice then falls back to the log's unit rather than miles when the code does not parse. That fallback changes behaviour for a bad code and probably deserves a note, though the option checks likely reject bad codes earlier anyway. The error text gets reworded to name both the unit and the places.

The signature drops the places parameter, so the header comment and declaration need updating, and the caller in the option handling must stop fetching places and passing them. I still need to check that caller. Tests should pin down four things. With saved places in the log, drive ends get named after them with no places passed in. An empty or absent log gives miles and export names. An explicit unit still overrides the log's unit. A log that throws while being read gives the new message and status 1, and nothing is printed.